The test fixture that generates synthetic video clips takes a struct that is currently named `ClipSpec`. That name sounds like it describes a specification or the format itself. In fact the struct is just a bag of tweakable settings: size, frame count, rate, GOP length, audio on or off, container, and a per-frame paint callback, all with defaults. Rename it so the name says it holds optional settings. The validation message should match the new wording. Every test suite that builds clips should use the new name, and no clip's behaviour should change.

Today `fixtures::makeClip(path, spec, error)` and `fixtures::clipSeconds(spec)` take a `ClipSpec`. Test suites fill one in field by field and leave most fields at their defaults. The export session tests, the player tests and the movie export tests each wrap it in a small helper, `makeClip` or `clip`, which forwards a `ClipSpec spec` parameter. The variables at every call site are also named `spec`. The word suggests a fixed, complete description, but the struct is really a set of overrides, so I want `ClipOptions` with parameters and locals called `options`.

This is a mechanical rename. I prefer it to a `using ClipSpec = ClipOptions` alias. An alias would leave two names for one thing, and the fixture is only used by our own tests, so there are no outside callers to keep working. I'll rename the type in the fixture header (it needs a look, since I'm only inferring where it lives). I'll also rename the `makeClip` and `clipSeconds` definitions, every `spec.` field access inside the encoder setup, and the error string "bad clip spec", which becomes "bad clip options" so it still reads naturally. The checks themselves stay exactly as they are: positive, even width and height, and a frameCount of at least 1. Likewise the colourspace choice at height >= 720 and the `gopFrames > 0` guard stay the same.

On the test side, the export session file needs its `makeClip` helper, `numberedClip`, and the two tests that build their own clips updated. Those are the scaling loop over three source sizes and the long 300-frame cancellation clip. The player tests need the same treatment, including the test that copies one options value into `sounding` and `quickTime` variants and loops over them. The movie export tests need their `clip` helper and four tests changed. I should grep the whole project for `ClipSpec` and for assertions on the old error text, in case other suites or docs mention either.

The edge cases are about not changing behaviour by accident. Lambdas assigned to `paint` still capture the same things. In the scaling loop, the output name is built from `options.width` and `options.height` instead of `spec.width` and `spec.height`, and those must still produce the same file names. Copying an options struct has to keep working, because the player test depends on it. Renaming the locals must not shadow anything; a local called `options` in a test body could clash with an existing identifier, so I'll watch the compiler output.

No new test is needed. The existing suites exercise every field, so they pin this down. If they compile and pass unchanged, with the same frame counts, sizes and durations, the rename kept behaviour. The only visible difference is the validation message, and I'll check whether any test asserts on that text.